The host's log function and its fatal-error handler are private to one file, and another executable keeps its own duplicate copies of them. That copy can drift. Both programs should log, record for the debug dump, and fail through one shared implementation.

Right now the host source defines log_to_debugstring and fatal inside an anonymous namespace. The log function prints the line, using puts when there is no trailing newline, and appends it to the debug record. The fatal handler logs the message, flushes stdout and hits CHECK(0). A second program's main has its own logLine and fatal with the same bodies, which it passes to LogToFunction and SetFatalErrorHandler. That duplication is the need here. I am moving both definitions out of the anonymous namespace so they get external linkage, and declaring them in the core header beside fendle_init. The other program then includes fendle/core.h, drops its copies, and passes the shared functions. Copying the bodies into a new module is the alternative, but it only relocates the duplication.

The names now sit in the global namespace, so I still need to check nothing else defines a global fatal or log_to_debugstring. The second program also has to link against the object that defines them. Separately, I am reflowing the ScriptGlobal enum one enumerator per line, which leaves its order and values unchanged. A test should pin down that the second program still behaves as before: lines reach the debug record, and a fatal error aborts through CHECK.